Tests that need a file's bytes from the test drive each read it in their own way. The fingerprint helper hand-rolls a raw open and a QFile wrapper. Test code should get a named file's contents from the drive the same way the drive's own checks do, with no platform-level file handling in each test.

Today `TestDrive::contentsIntact` reads each file with `ReadAll(host(folder) + '/' + name)`. The `Fingerprint` helper in the tests does its own `::open` with `O_RDONLY | O_CLOEXEC` on `drive.host(name)`, wraps the descriptor in a `QFile` and calls `readAll`. That duplicates the drive's knowledge of how to map a name to a host path and read it. It also drags in `<QFile>`, `<fcntl.h>` and `<unistd.h>`. And it quietly drops any file whose open fails, so such a file is just missing from the fingerprint.

I'll give `TestDrive` a public `contents(name, folder)` that wraps the existing `ReadAll` path, with `folder` defaulting to empty like `names`. `contentsIntact` then calls it too, so there is one read path. I'd rather expose this than have tests call `ReadAll` on `host()` themselves, because path joining stays inside the drive.

`Fingerprint` then hashes `drive.contents(name)` directly, and those includes go. A file that can't be read now probably contributes whatever `ReadAll` gives back instead of being skipped, so `ReadAll`'s failure behaviour needs a look. Existing fingerprint comparisons should still pass, and a test should pin down that `contents` returns a file's exact bytes.